The pin-trace unit tests check the same behaviour twice. Tracing through no connection, through a single net, stopping at a module's connector when there is no diagram, disabled nets, and loops is all covered here and again in the Tcl test for the trace-board-pins command. When a message or a hop format changes, both places need the same edit, and the two copies drift apart. I want each behaviour pinned in one place. The unit tests should keep what only the model level can show, and the header should say where the command-level traces are checked.

Right now the PinTraceTest fixture holds two kinds of tests. Some can only be written against the model: how bit names are formed, including older boards numbering a pin-file port's bits in file order; a diagram connector pair followed by a net; a branch that ends nowhere; where a start board is placed in a diagram; and the sample interfaces. Others trace simple topologies with HBOPinTracer(nullptr, false) and compare the reached FPGA pins, the hops and the stop messages. Those are the clk_p reach with no connection, the LED reaching led_pin through net part0_led_1_0, the module stopping at P1_1 without a diagram, the disabled net part0_tp_1_0, and the loopy board throwing HEXDataException with detail "loop".

The second kind is probably exactly what tests/tcl/trace_board_pins.test covers through the command, since the header is going to send readers there for no, one and two connections, disabled nets and loops. I still need to open that Tcl test and confirm that each of these cases and its message text is really asserted there before I drop anything. If the Tcl side only checks that something was reached and not the full stop sentence, I would be losing precision, and I would move that wording into the Tcl test rather than keep a second copy here.

I am removing the duplicates from the unit side and not from the Tcl side because the command is what users run. Its output is the contract, and the Tcl test exercises parsing, diagram lookup and formatting along with the trace. The unit tests earn their place where the command cannot easily set up a case, such as the diagram connector walk and the branch that stops at J1_4 of J1 on host with "nothing joins it to another pin". That stays in ADiagramConnectorPairAndANetLeadFromTheModuleToTheCarrierFpga.

I need to watch a few edge cases. The disabled-net test also checked the reverse direction: from J1_3 exactly one pin is reached, which its comment names as io2. That is easy to lose, so the Tcl test has to cover tracing from the other side of a disabled branch, or I add it there. The loop test checked both the exception detail and the whole message naming B0, net B_A_1_0 of bus B_A, and A0. At the command level this probably shows up as a Tcl error, and I want that message asserted there in full. The no-diagram case is the simplest form of "stops at its connector", and the loopy fixture board needs to stay available to whichever test still uses it.

There are other things to look at as well. After these tests go, helpers in the fixture or in board_test_support.h, such as hopsOf or component, may no longer have users in this file. A catch of HEXDataException may also no longer need its include. I will check for unused-function warnings instead of guessing. The fixture data for kCarrier and kModule stays, because the remaining tests use it.

The header comment has to match what is left: bit names, the diagram connector pair followed by a net, a branch that ends nowhere, start board placement in a diagram, and every sample interface. It should point to the Tcl test for the command-level traces. What the remaining tests pin down stays the same. The diagram path hops and the exact stop sentence for J1_4 are still asserted here, and the Tcl test becomes the single place where the simple traces and their messages are fixed.